The removal service runs its background work on its own threads, apart from the app's shared worker pools. Other services and models are already handed those pools when they are built. Because of this, the removal's first stage, its administrator run (which can wait a long time for a password), and the item previews in its review sheets are not scheduled with the rest of the app's work. The removal service should use the shared pools like everyone else, and the tests that build it should keep working.

Today RemovalCenter is built from UserDefaults, Exclusions and a history file path, and optionally an OrdinaryPass::Remover for tests. Nothing tells it which pool to run work on. CleanupModel, DuplicatesModel and UninstallerModel already take a Pools& first, so the removal service is the outlier. I want it to take Pools& as its first argument in both constructors, matching those models. It should keep the reference the same way it keeps exclusions and expose it through a pools() accessor. Its review sheets can then reach the same pools when they load item previews.

The header comment says which pool does what. The first stage runs on the interactive pool. The administrator run goes on the scans pool, since it may sit waiting for a password and should not block interactive work. Previews load on the interactive pool. A real Pools reference makes that split possible; a single internal thread cannot. I could give RemovalCenter its own private Pools, but that would bring back the separate scheduling I'm trying to remove. Passing the pools in, like the models do, keeps one owner.

Because the center holds a reference, the Pools must outlive it. In this test file's fixture I add a Pools member and declare it before the unique_ptr<RemovalCenter>. Members are destroyed in reverse order, so the center goes first. The same applies to the other fixtures. In the fixture that holds RemovalCenter and CleanupModel by value, Pools currently sits after the center. I have to move it above the center, or the center would be built from an uninitialised pools. In the end-to-end tests the local Pools has to move above the RemovalCenter for the same reason.

Every place that builds a center changes the same way. That covers SetUp, useRemover, and the tests that rebuild the center mid-test: one after seeding totalFreed, one pointing at a blocked history path, and one reloading history. I also update the review sheet, history view, shell, app state, duplicates and admin-path fixtures. The app's own wiring probably needs the same argument where the real center is built, and I still need to look at that.

The tests don't need new assertions for this. What they must show is that removal, recording, totals and history reloading still behave the same when work goes through the shared pools. The existing tests that check removals finish and signals fire should cover that. The admin-path fixture already tracks whether work ran on the main thread, and it should keep passing now that the work is scheduled through the pools.